Today trevik-cli only accepts one option ahead of the command name: "--unit". Other options of the command given there, such as "trevik-cli --json --unit socket:PATH info", are not treated the same as "trevik-cli info --json --unit socket:PATH", which is what users expect. A mistyped command name placed after such options also yields a confusing parse error instead of naming the word that is wrong. Any option a command accepts should work before or after the command name. An unknown command should be reported by name, with a pointer to --help, and as failure JSON when --json is given.

At present unit_option_after_command walks the leading arguments that start with "-". It pulls out only "--unit VALUE" and "--unit=VALUE". If the word that follows is a command that has a --unit option, it puts them back right after that word. Every other leading option stays where it is and is left to CLI11 at the root level. So "--json" before "info" is not handled like "--json" after it. The scan also only knows that --unit takes a value, so it has no general idea of which option owns the word after it.

I plan to split the work in two. find_command first finds where the command name sits. To skip option values correctly, it collects the long names of every non-positional subcommand option whose expected minimum is above zero (value_options). A "--unit" token then skips two words, while "--unit=…" and flags skip one. Building this list from the commands, and not hardcoding --unit, means options added later are covered without touching this code. If a value option comes last with nothing after it, the index runs past the end, and I clamp the command position to args.size(), which means there is no command.

With the position known, main checks the word there against every subcommand using check_name, so aliases count. If nothing matches, it prints "unknown command "NAME"; trevik-cli --help lists them" to stderr and returns CLI_USAGE. When asks_for_json says --json was asked for, it also prints cli_failure_json on stdout. Doing this before CLI11 parses is the point: CLI11 would likely complain about some later argument and not about the misspelled name.

options_after_command then sorts each leading option, with its value when it takes one, into two groups. An option that the root app knows, or "--version", stays in front of the command name. An option the chosen command knows moves behind it. Root options win so that the meaning of a global option does not change. I compare on the part before "=", so "--unit=X" is matched as --unit. A value is only taken along when it still lies before the command index, which covers a trailing value option. If nothing moves, I return an empty list so main parses argc and argv unchanged, as it does today. get_subcommand can still throw OptionNotFound, and I catch that and return empty.

I considered making these options global on the root app, or having CLI11 pass unknown options through to the command. Both would blur which command owns which option and would change the help text. Moving arguments leaves each command's definition alone. The price is a second pass over value_options, which is cheap.

Tests should pin down several cases. "--json --unit socket:PATH info" should behave exactly like "info --json --unit socket:PATH". "-q --unit socket:PATH update pkg" should still work, since the update tests depend on it. A --unit value that is a path must never be taken for the command. An unknown command placed after options should fail with CLI_USAGE and the new message, and with --json it should also print failure JSON on stdout. A bare "--unit" with no command should fall through to CLI11's normal error.